Collecting an HTTP reply keeps every large answer in memory twice, since the whole body is read out only after the request finishes. Some of our JSON lists are big, so this is a real cost. The collected body should also leave a little spare room at the end of its buffer, because the parser we feed it to reads slightly past the data. Separately, callers cannot tell a connection that broke partway through the body from an ordinary HTTP error status. They need that distinction to decide whether an answer can be trusted and kept.

Today `Http::collect` starts the optional time-out timer, waits with `waitForFinished` until the reply is done, stops the timer, and only then fills `HttpResponse`, taking the body with one `readAll()`. Until that point the reply buffers the whole answer itself, and the body is held twice. On the error side, `answered()` looks only at `status` and `timedOut`. A chunked or compressed stream that dies after the status line arrives therefore looks answered, even though its body is cut short.

I'll drain the reply as it arrives. A lambda on `readyRead` appends `readAll()` into `response.body`, and the same lambda runs once more after the wait to pick up what is left. It checks `isOpen()` first. On the first chunk it reserves room for the larger of `bytesAvailable()` and the announced Content-Length, plus `bodyPadding`. The announced length is capped at 2^31 because a header alone should not decide one huge allocation. With no header, `toLongLong` gives 0 and the reservation falls back to what is available. The lambda captures `response` by reference, and `response` lives in the coroutine frame. So the connection sits in a scope with a `qScopeGuard` that disconnects it once the wait ends, and no signal can reach it after that. When the real body outgrows the reservation, as a compressed transfer might, `append` grows the buffer. I need to check that the spare room at the end survives that growth.

For transit failures I'll add a predicate: true when the request timed out or has no status, or when `error` is above `NoError` and below `ContentAccessDenied` (the connection and proxy range), or is `ProtocolFailure`. A plain `error != NoError` test won't do, because it would count 404s as transit failures. The header needs the declaration and the `bodyPadding` constant. Callers that cache answers should probably use the predicate as well. Tests should cover these cases:
- A body that arrives over several `readyRead` calls comes out equal to the whole answer.
- The padding is there.
- A body cut mid-transfer fails in transit while its status is set.
- A 404 does not fail in transit, and a time-out does.